Panels that lay out their own interactive areas, such as the knob slider rows, cannot sense the pointer through the same toolkit path that buttons and choosers use. They rely on separate pointer helpers, so a disabled area may not make them inert the way it does built-in widgets. The pointer, modifier, tip and enabled-state queries should be available from the widgets header, behaving the same way everywhere.

Right now the widgets implementation keeps a private `Response` (hovered, held, clicked) and a private `sense(ImGuiID, Rect)`. `sense` returns nothing when `ItemAdd` rejects the area, and otherwise runs `ButtonBehavior` on the primary button. `draw_button`, `draw_chooser` and `arrow_button` use it. The slider-row code includes a separate pointer-area header. I want a single path, so I am renaming the struct to `Sensed`, moving it into the header, and adding `sense_area` over the existing `sense` rather than keeping a second copy of the logic.

The identifier has two forms, matching the existing helpers. One pushes the literal word and then applies `named_id` to the name. The other uses `indexed_id`. Both combine with the area's own ID stack. `area_enabled` reads the disabled item flag. `pointer` returns nothing when the mouse position is invalid. `pointer_in` counts edges as inside. `tip` forwards to `show_tip`.

In the slider file I drop the old include and rename `ROW_HEIGHT`, `LABEL_PT` and `im`, probably so they stay distinct from names the shared header may bring in. Other users of the old header still need checking.

Tests should pin down several things:
- An area inside a disabled region senses nothing.
- `pointer_in` is true on the rectangle's edges as well as inside.
- `pointer` is empty when the position is invalid.
- The same name under different words gives different IDs.